The first-paint benchmark judges itself against a fixed ratio target. It prints "target <= 1.5 met" or "MISSED" next to the warm ratio, and with --check it returns 1 when the target is missed. That in-process comparison with a bare QMainWindow is only a diagnostic. The start-up a user actually experiences, measured as whole processes, is the job of BenchColdStart. This benchmark should report its numbers without a pass/fail verdict or a failing exit code, and its header should say so.

Today BenchFirstPaint times TfrmMain from construction to the end of its first paint and compares that to a bare QMainWindow with three empty tabs. It takes the median over 5 or 21 interleaved runs, depending on --quick, and divides the two into a ratio. That ratio is compared against the constant TargetRatio of 1.5. The result is printed as a "met" or "MISSED" suffix on the warm line, and when --check is given, main returns 1 if the ratio exceeds the target.

The problem is that this turns a diagnostic into a gate. The ratio covers only one process, a window already inside a running QApplication. The start-up a user sees, across whole processes, is what BenchColdStart measures. A red result here can disagree with what really matters. I could move the threshold or make it configurable, but any target would still be applied to the wrong quantity. So I am dropping the target entirely: TargetRatio, the --check parsing, the suffix on the warm row, and the conditional exit code. main always returns 0. The warm line keeps the same columns, the cold row and the optional --breakdown output stay unchanged, and the usage line loses --check. The header comment gets a sentence saying this benchmark has no target and pointing to BenchColdStart for the user-visible measurement.

Other places may still pass --check to BenchFirstPaint, such as scripts, CI jobs or docs. They probably need a look, because after this the flag is silently ignored instead of failing the run. Any check that expects a nonzero exit status should move to BenchColdStart. For a test, it is enough to confirm that the program exits 0 whatever the ratio is, and that the output no longer contains the word "target".